Copying the demo MIDI files is done two different ways. The rhythm seeding uses the standard filesystem copy with overwrite, and the end-to-end test uses Boost's copy. How each one behaves depends on the library and platform. I want one shared copy behaviour for both, so that seeding and the test fixture produce the same files.

Today `rhythmSeeds` walks `midi-files` and `midi-files/_as-tracks` and calls `fs::copy_file` with `overwrite_existing` to write each file as `demo-<name>` into `out`. The end-to-end test fills its temporary `midi-files` folder with `boost::filesystem::copy_file`, which gets no overwrite option. The two paths copy the same kind of data through different libraries with different defaults. `copy_file`'s handling of existing targets has also varied across standard library versions. That makes the result depend on the toolchain rather than on our code.

I'll route both call sites through one helper, `copyFile`, in `support/FileCopy.h`, taking plain string paths so that Boost and std callers can share it. I still need to confirm that it overwrites an existing target, since `rhythmSeeds` depends on that, and that it reports failure rather than failing silently. The `written` count should still rise once per copied file. A test should seed into a directory that already holds a `demo-` file and check that its contents get replaced.